The view command always guesses the up axis of a marker file that does not declare one. It uses the format's default: Y for TRC, Z for C3D without POINT:Y_SCREEN. A capture recorded Z-up and saved as TRC therefore shows lying on its side, and today nothing fixes that. Users want to tell view which axis is up, y or z, for files that don't say. That way any capture can be viewed upright without converting it first.

Today ReadInput builds each marker motion with exchange::SourceUp(*format, set, std::nullopt), so SourceUp never gets a caller's choice. It falls back on whatever the file declares, or else the format default. SourceUp already takes an optional Axis, so the fix is to pass the user's choice through rather than add any new guessing logic. I'll add an up string to ViewOptions, register --up on the view command restricted to "y" or "z" with CLI::IsMember, and map it with AxisFromText. An empty string stays nullopt, so the default behaviour doesn't change. Where the file does say (a C3D's Y_SCREEN), SourceUp probably still prefers the file; I need to check how it treats a conflicting hint.

The help text should give the defaults, y for TRC and z for C3D. It should also say that a C3D declares its axis in POINT:Y_SCREEN. Skeleton inputs take a different path and are left alone. A test should view a TRC with --up z and expect "up":"Z" in the page, and with no flag expect "Y".